When writing "global.ord" fails, nobody hears about it, and the failure is quietly forgotten. Only snapshot saves report failures today. A failed write of the global order should be told to the user like a snapshot failure, told once while it keeps repeating, and written again at quit.

In maintainGlobal the background job builds the GlobalOrder. When there is a file, the model is still alive and beginWrite succeeds, it calls order->persisted(file) and then posts the order to the main thread. Any error from that write is lost. The save-failure path in the header is being widened to cover every data-folder file: the signal fires when a failure's text differs from that file's standing one, and saveEnded takes a path, an error_code, an optional volume and a retry. So I pass an error_code into persisted. I capture file, a written flag and the failure, and call saveEnded on the main thread. I do that only when a write was actually tried. A build that skipped writing because the model expired or the process is ending must not clear a standing failure.

The volume pointer is nullptr, because global.ord belongs to no volume. The retry calls writeGlobalOrder() on the model. I capture the raw model pointer because the quit runs while the model exists. I still need to check that persisted's signature and writeGlobalOrder exist, and that writeGlobalOrder returns an error_code. Tests should pin down three things. A failing write fires saveFailed once over repeated rebuilds. A later successful write clears the standing failure. A skipped write leaves it in place.